When character "b" has been moved onto the position where "a" stands, and the script then shows "b" at that position, the engine reuses the moved "b" and cross-fades a new picture onto it. The intent is different: showing another letter at a position should hide the old one and fade the new one in as a fresh figure that starts hidden, whatever else stands there. The moved figure should be left alone. This matters because scripts depend on that entrance. The tests should also pin the expected sideways shake trace.

In StandingCharacterSet::Show, when the record at the position belongs to another character, the code hides that position, plays, and then looks the position up again with At(position). If the record found there now has the requested character, it keeps it, which is exactly the case where "b" was moved onto "a"'s spot. So the show becomes a cross-fade on the moved record instead of a new entrance. My fix is to drop the second lookup: once the old occupant is hidden, record becomes nullptr, and the existing branch pushes a new StandingCharacter. I prefer this to narrowing the re-check, for example by telling moved records apart from shown ones. The rule "another letter always enters on its own record" is simpler, and nothing in the show path needs the reuse.

The test builds the scene with the set's commands: show "a" at 0 and "b" at 1, play, move position 1 to 0, and play again, asserting two records. After showing "b" at 0 there should still be two records, since "a" is gone and a new "b" is added. The moved record keeps character 1 and has no next picture, so it was not cross-faded. The new record sits at position 0 with character 1, and its container is not visible, because it enters hidden. The same-letter cross-fade test stays as it is, since a same-letter show still reuses its record.

Separately, the JumpShakeSwayAndMoves table expects the mode 1 amplitude 10 trace to start at rest and then go to -10, 10, 0, instead of starting at -10. The code that drives that offset still needs a look so it matches this order.